The upgtool program currently does nothing: it exits with status 0 whatever it is given. Maintainers need it to inspect upgrade packages and the files they apply to. It should list a package's contents (`upgtool list [--json] PACKAGE`) and show file stamps (`upgtool stamp [--json] FILE...`). It should also answer `--help` and `--version`, and reject anything else with a usage message.

Today the entry point is a bare main that returns 0, so every invocation silently "succeeds". The list and stamp commands live in their own sources, each exposing a run function that takes the arguments after the command name. The entry point only has to dispatch. I'll keep a small table of command name, run function and usage string. Help can then print every command's usage from that same table, so adding a command updates the help automatically. The alternative, hand-written strcmp branches per command, would let the help text drift from what is actually accepted.

Edge cases: `--help` and `--version` count only when they are the sole argument. A known command receives argc − 2 and argv + 2 and its return value becomes the exit status. No arguments, or an unknown command, prints a short usage hint to stderr and exits 2, distinct from command failures. The shared Command struct and the run functions need declaring in a commands header. Tests should pin down the exit codes, the help listing both commands, the version string "upgtool 3.0", and correct argument forwarding.